The work panel currently gives keyboard users no way to reach the window's file commands without leaving the panel. The four file commands of the main window should appear in the panel's Tab order. They go after the panel's own controls and before any command added to the panel, so that everything can be reached by keyboard alone.

Today the test for file commands and recent works puts focus on the list and tabs four times to land on the tool button whose defaultAction is the save command. One Tab then reaches the recent works. That count holds only because nothing sits between the panel's own controls and the added command. Once the window's four file commands also take focus in the panel, ahead of the added command, the same button needs four more Tab presses. The loop should therefore run eight times, and the comment should say that the window's four file commands are in the chain.

The button to check is still found by its defaultAction, not by its position. That keeps the check stable if the widget order changes. The test should keep checking that the next Tab goes on to the recent works after the save button. That confirms the new commands are placed before the added command and not after it. Any other tests that count Tab presses through the panel probably need the same adjustment, and that still needs a look.